The transfer program's window (and the Pendra_ini editor's) is labelled in German by our own code, but Qt's built-in strings, such as standard dialog buttons and context menus, still come out in English. That mixes languages for German users. Both GUI programs should show Qt's own texts in German too. Also, the batch entry point now lives in the transfer CLI area and must be called from there.

Today runWindow creates the QApplication, sets the application name and a German display name ("DATEV-Schnittstelle"), then builds the QtMessageSink and StartForm. Nothing loads a Qt translator, so anything Qt draws itself stays English. I want one shared helper in the ui library, installGermanTranslation, called right after the application object exists and before any window is built. Calling it per program keeps the setup in one place, so Pendra_ini gets the same one-line call. Duplicating QTranslator setup in each main would drift. The batch path only has a QCoreApplication and no widgets, so I leave it untranslated.

Separately, the batch runner moves: the header is now transfer/cli/batch.h and the function is pendra::transfer::cli::run rather than pendra::transfer::batch::run. The arguments and the stream/isatty bundle stay the same, so only the include and the qualified name change here, along with the reindented argument lines. Build files and any tests that include the old header probably need updating too. A test should check that the helper installs a translator that gives German text for a standard Qt string, and that batch behaviour is unchanged after the move.